When a cached-updates save runs an insert that only writes under a condition (for example, a request joining its lot only while the lot is still open), and that condition no longer holds, the save writes nothing yet reports success. The pending change is then dropped as if it had been stored. Such an insert should be refused like a conflicting modify or delete: nothing applied, the change still pending, and a later retry able to save it.

The cached-update path already treats a modify or delete that touches no row as a conflict. The conflict test relies on that: it expects the table untouched, no open transaction and updates still pending. An insert is probably trusted to always write its row, so its affected-row count is never checked. That held while inserts were plain values statements. It no longer holds now that update objects use "insert … select … where exists (…)" to tie a new row to another row. The lot browser's request insert needs this so that a request added to a closed lot writes nothing.

I want the save to check the insert's row count the same way it checks a modify or delete, and to raise the same error when it is zero. That means DbError::RecordChangedMessage and DbError::RecordChangedState, so callers and screens treat it as the conflict they already handle. A separate "insert skipped" error would be one more case for every caller to learn, for what is really a change made against a state that has moved on. The rollback and the keeping of pending updates should follow from the existing refusal path, but I still need to confirm the insert branch goes through it.

The test uses a conditional insert that needs row 3 to exist. It posts a new row, deletes row 3 from another statement, and expects applyUpdates to raise that message and state. After the failure the table must be unchanged and updatesPending must still be true. It then puts row 3 back, retries the same save, commits, and checks that the row was written.